The form-controls code still calls helpers and container methods by their old capitalised names (LowerAscii, Count, Find, AddTabOrder, AsStrings, Prop and so on). Those same names are being moved to lower camel case across the html namespace, so this file has to follow or it stops building. Its own helpers and the function that builds a form control from a tag should match the new style too. Behaviour must not change: forms, inputs, radio groups, list boxes, combo boxes and text areas should parse and style exactly as they do now. Callers that create form controls must use the lower-case name.

This file builds form controls from parsed attributes. ThtmlForm reads METHOD and similar attributes. TFormControlObj reads the common ones such as TITLE, TABINDEX, DISABLED and READONLY, registers its ID and records its attribute strings. The derived kinds each read their own extras: SIZE, MAXLENGTH, CHECKED, MULTIPLE, ROWS, COLS and WRAP. Throughout, it reaches into shared code by capitalised names: LowerAscii, the attribute list's Count, Find and AsStrings, the document's AddTabOrder and IDNameList.AddObject, GetVMarginArray, the margin array's Holds, and TProperties' Prop and VerticalAlignment. The neighbouring parser, section and symbol-set code is switching its helpers to lower camel case (syms, inlineGroup, lowerChar, propString, doPre, nextPreformattedText, and the token's count). Once those declarations change, every call here with the old spelling fails to compile. That is the whole reason for the work.

The rename here follows exactly what the shared declarations now use. The helpers become lowerAscii, count, find, asStrings, addTabOrder, addObject, getVMarginArray, holds, prop, verticalAlignment and processProperties. My own anonymous-namespace helper EqualsNoCase becomes equalsNoCase. ThtOptionStringList::Add becomes add, and its parameter Option becomes option. CreateFormControl becomes createFormControl. I am not renaming the form classes' own virtual and public members (ApplyStyle, AddControl, AddOption, ResetValue, AppendText, ValueOf, SelectedOf, ThtmlForm::Create), and I am not touching Props.MakeFont or VerticalMargins. Those still appear in the old style at other call sites, and renaming an overridden virtual only partway would quietly break overriding. Widening the scope here would also make this change much harder to review. I keep the change mechanical, with no logic edits, so any behaviour difference would point to a mistaken rename rather than a design choice.

There are a few places where a mechanical rename could go wrong. Attributes.find and TheOptions.count are members, so they cannot bind to std::find or std::count. Still, I should check that no header pulls in a free find or count that an unqualified call inside a member could pick up. The parameter rename in add is local, so nothing outside sees it. equalsNoCase sits in an anonymous namespace, so the new name cannot clash with another translation unit. The std::get_if calls on prop() return pointers into the property variant exactly as before.

Other code has to change along with this. Every caller of createFormControl, probably in the parser where INPUT, SELECT and TEXTAREA are handled, needs the new name, and the header declaration must match. Any other user of ThtOptionStringList::add or of the lower-case attribute-list methods must be updated too. A search for the old spellings across the project should come back empty once the build is clean.

Everything that depends on the conditions must stay identical. TABINDEX registers only when the value is at least 1. DISABLED counts as false only for a case-insensitive "no" or for "0". A SELECT becomes a list box when MULTIPLE is present or SIZE is above 1. The TYPE attribute is cut to 20 characters before it is lowered. WRAP maps "off" and "hard" and falls back to soft for anything else. A radio button that starts checked unchecks the others in its group, with group names compared case-insensitively. An option's value comes from a "value=" line that has something after the equals sign, and otherwise falls back to the option's text.

A test should cover these behaviours through the renamed entry point. It should build controls from attribute lists and assert the resulting kind, Disabled, tab-order registration, ItemIndex after ResetValue, and Wrap mode. It should also check that two radios with names differing only in case end up with just one checked. The most important check is that the project compiles with no leftover old names.